The HTML content-type meta and the XML declaration we write name the encoding by this program's own short names, such as "SysPage", "MacRoman" or "PC-8". Browsers and XML parsers don't recognise these. The headers should carry names those parsers know, and this program must still read those names back as the right encoding.

Today WriteHtmlContentTypeMeta and WriteXmlDeclaration both take the charset from EncodingShortName. That yields internal labels like "SysPage" for the system page, so an outside parser cannot decode what we produce. I'll add EncodingIanaName next to the other name functions and have both writers use it. I could instead rename the short names, but the reader and existing files depend on them. The system id 3 should resolve through SystemCodePage() to the page it stands for. Mac CE has no registered name, so I use "x-mac-ce". Latin 1 becomes "windows-1252" because our id 6 holds the Windows letters, and Latin 2 likewise becomes "windows-1250". I'll update the header comments on both writer methods.

EncodingFromName must read each new name back as its id. "windows-1250" would otherwise hit "Win" and come back as 6, and "x-mac-ce" would match nothing. So I'll add "Windows1250", "CP1250" and "XMacCE" before "Win" in the prefix list and in its documented copy. Tests should pin down the round trip for every id, with id 3 returning SystemCodePage(), plus null at 9, "IBM437" for PC-8, and the expected writer output: "macintosh" for the system page and "windows-1250" for Latin 2.